The paper upload and download routines share database connections only through a scope guard that a caller creates and then leaves in place. Which connections a call actually uses depends on hidden ambient state, not on anything the call receives. We want callers to own the connection set and hand it to each upload and download step, so reuse across steps is visible and deliberate. The benchmarks must keep measuring the same upload and download sequence once they hold their connections this way.

Right now `uploadPaper` and the timed lambda in `BM_DownloadPaper` create a `const KvoMyShangXia::SharedConnections shared` guard and then call `UploadPaperRecord`, `LocalQuestionNumbers`, `QuestionUploader`, `FinishUpload`, `DownloadPaperRecord` and `StoreDownloadedPaper` with no connection argument. The guard is never referenced again, so these calls probably find the shared connections through some process-wide or thread-local registry that the guard sets up and tears down. That coupling is the problem. Nothing at the call site shows which connection a step runs on, and two overlapping scopes, or a step that runs outside any scope, are hard to reason about.

I'm replacing the guard with a plain `KvoMyShangXia::Connections links` object that the caller owns and passes by pointer as the trailing argument of every step. It can't be const, since the steps open or cache connections inside it. Positionally that means passing `nullptr` for the optional parameters that sit before it. There is one for `UploadPaperRecord`, `LocalQuestionNumbers` and `FinishUpload`, and two for `DownloadPaperRecord`. `StoreDownloadedPaper` takes `{}` and then `nullptr`. I still need to check what those parameters are and that the defaults leave behaviour unchanged. The uploader gets `&links` in its constructor and presumably keeps the pointer, so `links` must outlive it. Declaring `links` first in the function handles that.

The benchmark's checks stay as they are. Upload codes must be `PaperInserted`/`PaperUpdated`, question codes `QuestionNew`/`QuestionUpdated`, and `FinishUpload` must return `kQuestions`. The download must yield a non-empty 编号 and `counters.added == kQuestions`. The timings should still reflect one connection set reused across the whole sequence. Any other callers of these functions need the same update, and I still need to find them. A test should confirm that every step in one sequence runs on the same passed-in set, and that the sequence still succeeds end to end.